The master chain's ping-pong delay runs every sample, including at mix 0, on two JUCE delay lines that do an integer division per sample. That is wasted work on the audio thread. Every chain instance also carries a full JUCE reverb that only tests use. The delay should cost less per sample and produce the same output as the JUCE lines. JUCE's reverb and delay should still be available as a reference for tests, but an instance that never asks for them should not hold or prepare them.

Today the chain owns delayL and delayR, both juce::dsp::DelayLine with linear interpolation. prepare() sets them up and resets them, and the per-sample loop calls popSample and pushSample on each line. Those calls carry the per-sample integer divisions. The loop always runs so the lines stay filled at mix 0, which makes that overhead a fixed cost. The chain also always holds a juce::Reverb that is used only when referenceDsp is set. I want a dedicated two-line class, PingPongDelay, with the same arithmetic: delay clamped to the line, linear interpolation, positions stepping down one sample per step, and wraparound done by compare instead of division. It allocates with calloc in its constructor and clears on reset only if it has been written. That way an instance that never plays never touches those pages.

The JUCE reference lines and reverb move behind unique_ptrs. useReferenceDsp stops being an inline setter and becomes a message-thread call that allocates them on first use. A shared prepareReference() prepares them both from there and from prepare(). I write the loop once as a generic lambda that takes read and write callables, so the feedback and mix math is the same for both delay paths.

Edge cases for read: a NaN delay has to read at 0, and a delay at or past the line length has to clamp to size-1. Reset has to put both positions back to zero. A test should run the chain with and without the reference across tempo and division changes and expect sample-identical delay output, including at mix 0. It should also check that the reference path works when it is enabled after prepare().